The game has no way to record a session and play it back. When a bug shows up mid-level, or when someone wants to check that a build still plays a level exactly the same way, the only option is to describe it and hope it reproduces. I want to be able to record a game to a file, covering each level's start, every step's pointer movement and calm button, and the digit keys that skip levels. That file should play back step for step, and playback should stop with a clear reason if the world diverges. Playback must also work headless in tests, without a screen.

Right now a level is run entirely inside playLevel, which takes a nextFrame function and a BetweenFrames callback. startLevel builds the world, starts LEVEL_CLOCK, recentres the mouse, resets the camera, and also creates the emitter and a lights layer sized from the screen. stepLevel loops over the frame's steps. Each step updates the camera, calls stepWorld, notes finishedAt once the level is won and not skipped, plays world sounds, and counts down the ending. None of this lets an outside party see the input that reached each step, and none of it runs without a screen, because startLevel needs the lights layer and stepLevel always plays sound.

To record, I need a hook at three moments: just before a level is built (so the level number and the random seed can be captured), after every step with the exact StepInput used, and when a digit key skips a level. To replay headless, the deterministic core has to be separated from the screen and sound parts. So I'll pull out resetLevel, which builds CURRENT_LEVEL and resets the clock and camera with no screen involved, and have startLevel call it. I'll also pull out advanceLevel, a single silent step: camera, world, finishedAt, countdown. stepLevel then becomes advanceLevel plus playWorldSounds plus an optional StepObserver called with the divided per-step input. The observer has to see the divided input and not the frame's total, because replay feeds single steps. levelOver wraps LevelOver so callers outside this file can test for the end.

Instead of adding more loose function parameters to playLevel, I'll pass it the whole GameHooks. It already carries nextFrame and betweenFrames, and it is the natural place for levelStarting and stepTaken. These get defaults (a no-op lambda, and an empty StepObserver) so existing callers keep working. levelStarting has to fire on restarts too, not only at the start. Otherwise a restarted level would be recorded as a continuation of the old one, with the wrong seed. runGame then simply passes the hooks through.

The digit-key logic moves into skipToLevel(k), so a replayer or a test can trigger the same state change (CURRENT_LEVEL, LEVEL_ENDING, LEVEL_SKIP, LEVEL_WON) that a key press causes, without going through TakeKeyHits. levelKeys keeps the same loop over keys 1 to 6. On the session side, betweenFrames records a level key when LEVEL_SKIP is set. levelOver and the end of play close the current level in the recorder, and save writes the replay atomically when a record path is set. The hooks are only installed when recording is asked for. A replay view reuses startLevel and draws each step.

One edge case: stepLevel still guards with a one-step minimum when dividing the pointer, and it still stops early once the level is over, so the observer never sees steps that were not taken. Another is that finishedAt must not be set for skipped levels, and advanceLevel keeps that check.

Tests should record levels headless through resetLevel and advanceLevel with a scripted input. They should check that encode and decode round-trip bit for bit, including the level key on the last step and a checksum every so many steps. They should check that every truncation and flipped byte is refused with a reason. They should also check that playback reproduces the world or reports divergence.